The spectrum reader tests still name chemical elements with the old underscore-prefixed constants such as _Co, _I, _Po, _Cs and _Sr. The rest of the test suite is moving to the scoped form written through the element type, ChemicalElement::Co. Once the old spellings are gone, these tests will no longer build. I want them to name elements the scoped way, with every fixture and every expectation kept exactly as it is. The tests should keep checking the same spectra behaviour and read the same way as the other test files.

The SmallSpectra fixture builds four nuclides in SetUp with makeNode: Po-210, Co-60, Cs-137 and I-131. Each element is passed as _Po, _Co, _Cs or _I. The tests then look nuclides up through index->FindNuclide with the same constants. That covers Co-60 for lines and the beta spectrum, I-131 for Auger and neutron data, and Sr-90 as the nuclide that is not in the index. So this file names elements in three places: the fixture setup, the test that finds records by node, and the test that checks what cannot be found or read.

The need comes from the element identifiers moving to their scoped spelling. The same rename is happening in the advanced filter tests, the spectrum lines test and the index tests. The index tests also swap NoElement for ChemicalElement::None. The underscore names are probably being retired, or will soon stop resolving. Any test that still uses them would break the build, so every use has to change together. I still need to check whether anything in the non-test code keeps the old names alive. The test side should not depend on that either way.

I could keep a small block of local aliases in the test file, mapping _Co to ChemicalElement::Co and so on, so the call sites stay untouched. That would be less churn. It would also keep the very spelling the project is leaving behind, and make this file read differently from the other tests that spell ChemicalElement:: out in full. A using-enum style import is another option, but that depends on the language level and on how ChemicalElement is declared, which I would need to confirm. Writing the qualified names directly is plain and matches the rest of the suite. The only cost is longer lines, and the makeNode initialiser list still fits as it stands.

Nothing about behaviour should move. The elements, mass texts, half-lives, time units and decay modes passed to makeNode stay the same. So do the SLinePos and NLines assignments that follow. The Sr-90 lookups are the edge case worth a second look. Sr is not among the fixture's nuclides, so FindNuclide should still fail to find it, and ReadLines and ReadBeta should still return false and clear their outputs. Spelling it ChemicalElement::Sr has to name the same element as before, or that test would silently start checking something else. The enumerator values must therefore stay the same as the old constants. This matters because the index validation test still builds ChemicalElement(200) from a raw number.

Beyond this file, the same substitution goes through the other test files already mentioned. That includes the SmallNuclide list and the ElementSet inserts and erases in the filter tests, and the StoredNuclideId cases in the index tests. Some of those lines get rewrapped because the qualified names are longer. A repository-wide search for the remaining underscore-prefixed element names, and for NoElement, will tell me whether anything is left. That should cover the test helpers that define makeNode, which I have not checked yet.

For testing, the existing assertions are the check: no test is being added or weakened. The suite has to build without the old names, and SmallSpectra has to pass as before. That means two lines for the first node, four sound lines for Co-60, the {3, 2, 1} beta spectrum, two Auger entries for I-131 with the 0.02 energy and 0.25 yield, the single neutron value 8, and the false results for Sr-90, with an empty beta spectrum after ReadBeta. If any of those shift, the scoped names do not match the old values, and I need to look at the enum before going further.